Tarnwick breaks when its folders or the settings file have Japanese or other non-ASCII names. Files are opened, created, checked and removed using the program's internal text form of a path instead of the form the file system expects, so such files cannot be found. Error dialogs print paths and system error messages in the wrong encoding. A damaged settings file is reported without saying what is wrong with it, and a FIFO or device in its place is described as an "invalid argument". Every file operation should work with any folder name, and every message should be readable and give a reason.

Right now the startup and settings code passes its path strings straight to the system calls: `::open` in `readSettingsFile`, `::mkdir` for the comp folder, `::lstat` in `saveSettings`, and the program folder handed to `m_dataLock.acquire`. The program probably keeps paths internally in its own text form (CP932, going by `toCp932` and `jp`). The file system expects a different byte form. For plain ASCII folders the two are the same, which is why this has gone unnoticed. Once a folder name has Japanese in it, these calls are looking for a file that does not exist. The other modules, such as the fetcher, the watch list reader, the comparer and the option sheet, make the same kind of raw calls, so the fix has to reach them as well.

I'll put the conversion at the point of the system call. Each `open`, `mkdir`, `stat`, `chmod`, `unlink` and `remove` gets `systemPath(...)` on its argument, and where one function uses a path several times I'll convert it once and keep the result. The alternative would be to store paths in disk form everywhere. That would spread across every place that builds, compares or shows a path, and everything the user sees works in the internal form. Converting only at the edge keeps the rest unchanged.

Display needs the opposite conversion. `tell` currently runs `toCp932` on every path it gets. That is wrong for paths already in internal form, such as `settingsPath()` and `aside`. It is right only for paths that come back from the system side: the runtime folder and the two lock paths, and the data lock path will now be in disk form because it is built from `systemPath(programFolder)`. So `tell` should take display text as it is, and callers holding a disk-form path should wrap it in `textPath`. In the same spirit, `std::strerror` returns text in the C locale's encoding. `systemErrorText` should replace it everywhere a reason reaches the user, including the `folderProblem` fallback.

The reasons themselves need work too. A damaged settings file is currently reported with an empty detail, so the user has no idea why a file was set aside. The archive should carry a short reason from each `fail` in `deserializeSettings`: a schema number out of range, or leftover bytes after a known layout. The two "corrupt" messages should then show it after "理由: ". A save failure should report `errno` as well. I still need to check that `replaceFileContents` leaves a meaningful `errno` on every failure path and nothing overwrites it before `systemErrorText` reads it. I also need to check whether `replaceFileContents` and `removeStaleTempFiles` convert the path themselves, so that no path is converted twice or not at all. In `readSettingsFile`, a FIFO or device currently gets `EINVAL`, which reads as "invalid argument". Every non-regular file, folder included, should instead share `EISDIR`, as the closest "not a regular file" error, which also lets the separate folder case go away.

One related gap sits in the item checker. An item set to download (`downloadMode` not 0) with an empty `destFile` still contacts the server before it fails. It should fail early with a clear message instead.

Tests should run with a data folder and settings file under a non-ASCII name. They should confirm that the settings load, the comp folder gets created, the data lock is taken, and the save round-trips. A settings file with an out-of-range schema, and one with trailing bytes, should each produce its own reason text in the warning. A FIFO at the settings path should be refused without blocking and should not be overwritten on save. The error dialogs should show the runtime and lock paths readably.